The list checker judges block-list entries with its own copy of the screening rules instead of asking the program. It decides by itself whether an accept entry or an earlier block entry overrides a block entry. It also assumes that only the entry "P" gets the anonymous message. If the program's rules change, or it treats other numbers as anonymous, the checker's warnings and its report of which standard messages are in use can disagree with what callers actually hear. The checker should reach its verdicts exactly as the program decides a call.

JudgeBlockEntry currently carries its own version of the decision rule. It first scans acceptList for any entry that is a prefix of the block entry and reports "never blocks anyone" with that accept line. It then scans block entries before index i for a prefix, reports a duplicate or "never decides" with the overridden message note, and otherwise returns 1. JudgeBlockEntries then assumes that a deciding entry with no message of its own plays the anonymous message exactly when the entry is the literal "P", and the zap message otherwise. Both pieces restate what the screening code does, so they can drift from it.

The header comment already gives the key fact: the caller whose number is the entry itself meets the entry first. So the checker does not need to reason about prefixes. It can put the entry into g_state.callerNumber and let DecideCaller say what happens and which entry decided. If the verdict is VERDICT_ALLOWED, the returned index is the accept entry that let the caller through, and the existing "never blocks anyone" message still applies with that index. If the block entry that decided is i itself, the entry decides. If it is some other block entry, that entry comes earlier and matches this number, so the duplicate and "never decides" wording, including the "never plays" note about its message, carries over unchanged, just keyed on j. I keep the message texts as they are.

For the standard message, I could keep refining the "P" special case, but that just swaps one copy of the rules for another. Since JudgeBlockEntry has just set up the entry's own caller, I can run ScreenCaller and compare MessageForBlockedCaller() with kAnonMessageName. That matches whatever the program treats as anonymous. The catch is an ordering dependency: JudgeBlockEntries must call ScreenCaller right after JudgeBlockEntry, while callerNumber still holds entry i. I'll say that in a comment above JudgeBlockEntries.

There are edge cases to check. The snprintf into g_state.callerNumber truncates if an entry is longer than that buffer. That would make DecideCaller judge a different number, so I still need to confirm that entries can't exceed it. The reasoning assumes DecideCaller checks accept entries before block entries and takes the first matching block entry in file order, as the old loops did. I need to verify that, and also that it always reports a deciding index when a block entry equal to the number exists. I also need to look at whether ScreenCaller has side effects beyond choosing a message, such as logging or touching other state. Those would be wrong to trigger from a checker. The same goes for anything else that reads callerNumber afterwards, since the checker now overwrites it.

Outside this function, nothing in this file should need to change. JudgeAcceptEntries and the MessageUse bookkeeping stay as they are. DecideCaller, ScreenCaller and MessageForBlockedCaller must be reachable from here with the signatures used. I'd expect them to exist already in the screening code, but I need to confirm they are declared where the checker can see them.

Tests should pin down several cases. A block entry whose number is matched by an accept entry reports that accept file line and entry. An exact duplicate reports the first line as deciding first. A longer entry under an earlier shorter one reports "never decides" with the earlier line. A differing own message adds the "never plays" note, and a missing or identical message does not. An entry that decides is left unreported. For message use, a deciding "P" entry without a message sets anon, an ordinary number sets zap, and any other number the program treats as anonymous also sets anon. Those cases keep the checker and the program in step.